When the tracking lines are on in practice, undo no longer rewinds the last shot correctly. The lines' trial simulation records its frames over the played shot, so the rewind plays back the trial instead of what actually happened. The undo's rewind, and the replay after it, should behave the same whether the tracking lines are on or off.

Today cqPool has a single recording: the frame ring pointed to by m_Ring, m_FrameStart, m_CurRec/m_NextRec, the frame numbers, m_FramesBuffered/m_FramesRecorded, and m_NoReplay. cqTrackingControl::Begin calls StartShotWithPower on the game, and Step keeps running events with m_Mute and m_CompSim set. Both write into that one ring. So when the trial runs after a shot, the shot that the rewind runs backwards is overwritten. The trial needs a recording of its own. Copying the ring out before the trial and back after it would move a full cqRingRecords buffer each time. Exchanging pointers and bookkeeping costs almost nothing, so I'll add a non-copyable cqShotRecording. It owns a vector of cqRingRecords states plus the same fields, with defaults that look like an empty recording (curRec 0, nextRec 16, next frame 1, noReplay 1). A cqPool::SwapRecording exchanges them, and a second call undoes it. The recording's frames pointer is what gets swapped with m_Ring, so after two swaps each ring is back with its owner.

The tracking control holds a cqShotRecording, and an RAII guard swaps it in for the scope of Begin and of each Step. Every trial write then lands in the trial's ring, even on early returns. Because the guard is scoped, nothing that reads the game's recording between steps, such as the rewind or the replay, should see the trial's frames. The header now needs vector, and the tracking control's header needs cqPool.h. A test should pin down two things. First, the undo with the lines on, after their trial has run, shows tick for tick the same layouts as the undo with the lines off. Second, the replay afterwards still reaches the same final layout.